The research header still describes its window structs in terms of old form-class names and widget captions, such as TVyzkum, TNewScience, Label2..Label15 and Edit1..Edit8. The windows themselves are being renamed to descriptive names, and their controls have meaningful labels. The header comments should say what each text field means, not which numbered widget it used to fill, so readers can follow them without that mapping.

ResearchWindowText and ResearchChoiceText are plain structs, but their comments point at TVyzkum and TNewScience and map each member to a widget: Label2 to Label6, "Label8 .. Label15 as [1..8]", "Label2 .. Label9", "Edit1 .. Edit8". The screen classes are becoming ResearchWindow and ResearchChoiceWindow, and the radio buttons get names like Field3. That leaves these widget references meaningless. Most members are already self-describing (SavedPoints, NeededPoints, Topic, Level), so for them I just drop the label tag.

Where a comment still carries information, I keep it and reword it. Description stays empty when the level has no description. FieldLevels holds every field's level. FieldLabels holds the next level and its cost. LevelNames holds the next level's name and is empty past the table. Each array keeps its [1..8] index note, since index 0 is unused. I could rename the window references in the struct comments to the new class names, but describing the windows by role keeps this header independent of the screen layer's naming. This is comment-only, so nothing changes behaviourally. The existing UI tests cover the text values through Text(), and they only need the class, member and control renames made elsewhere.